Looking up styles copies whole style JSON objects into a per-id map, and every consumer reads fields out of raw JSON. We want a style table that can also be built from parsed style records without first building JSON for every style. Run-formatting lookup must keep treating hyperlink-named styles the same way.

Today formatting_marks looks the run's styleId up in StylesById as if it were a map of id to JsonValue. It then takes "rPr" from that object and reads "name" with text_member to decide whether the run is styled as a hyperlink. StylesById is becoming its own type whose find returns a Style pointer, or null when nothing matches. That Style exposes name() and a lazily built value(), so the old map-style lookup and the found->second dereference no longer compile. I take the rPr member from style->value() and the name from style->name(). Using name() skips the JSON for record-backed styles, while rPr still needs JSON because merge_run_formatting works on JsonValue.

When the id is missing or unknown, style_rpr and style_name must both end up null, as before. That leaves the base formatting merged with the run's own. A test should pin down that a run whose style has a hyperlink name but a non-hyperlink id is still marked as a hyperlink, for both JSON-built and record-built style tables.